Lower-casing a resume's file type is written out twice: once inline in the upload handler and once as a private helper in the stored-resume processing. The two copies can drift apart. Both places should share one case-folding routine so that upload validation and text extraction treat file types the same way.

Today `upload_resume` copies `file_type` and runs `std::transform` with `std::tolower` over it. The result is then compared against `*ext` to reject uploads whose declared type does not match the file name. Separately, the resume-stored code keeps its own local `lower` function and uses it to decide between PDF text reading and the scan or picture path. The two copies behave alike today, but nothing ties them together. I could keep the upload copy and expose it, but a small shared header, `ascii_lower.hpp`, is cleaner. Both callers can include it and drop their private versions. I will keep the name explicit about ASCII, because the folding is byte-wise and locale-dependent `tolower` semantics are not wanted for extensions.

The upload check becomes `ascii_lower(file_type) != *ext`, and the processing code calls `ascii_lower` where it used `lower`. Any remaining `<algorithm>`/`<cctype>` includes should probably be checked for other uses before removal. A test should pin that mixed-case types like "PDF" still pass the extension match and route to PDF extraction, and that non-ASCII bytes pass through unchanged.